Normalizing a join result does more work than it needs to. When the result's columns are not already in sorted attribute order, every row is rebuilt in the new column order, including rows that are about to be thrown away as duplicates, and the rebuilt text grows piece by piece. On large results with many duplicate rows this wastes time and memory. The normalized relation must stay exactly the same, with the same rows in the same order.

Today `normalizeResult` first computes `sortedColumns(relation.attributes)` and, if that is not already sorted, calls `reorderColumns` on every row. Only then does it sort the rows and erase runs of equal ones with `std::unique`. So duplicates are split with `splitRow` and rewritten into the `RowBuilder` only to be erased a moment later. Inside `reorderColumns`, the builder's text and row ends also start empty and grow as rows are appended. I plan to deduplicate first: sort the rows in their current column order and drop the equal runs. Two rows have equal texts exactly when their cells are equal, and permuting columns keeps that true, so the set of rows kept does not change. After that, if the columns are already in order, I return, as the old code effectively did. Otherwise I reorder only the surviving rows and sort once more, because a new column order changes the text order. That second sort runs only on the rows that are left.

In `reorderColumns`, the new text holds the same cells and commas, only in another order. So the sum of the old `row.size()` values is exactly the text size needed, and the row count is known too. I want to reserve both up front through a new `RowBuilder::reserve` that takes the text size and the row count. Tests should cover a relation with unsorted attributes and duplicate rows, and check the output against sort-then-unique of the reordered rows. They should also cover a relation whose columns are already sorted, an empty relation, and a single-column relation.